A dilute binary printed above its solvent's critical temperature is still judged by the Raoult/Henry split test. That test only holds below the solvent's critical point, so such states can be misreported. A salt in water, for example, raises the mixture's critical temperature steeply. Where the dilute-law estimate is not available, the phase verdict should come from the model's own test instead.

In printStateFromTP, whenever diluteBinary reports the mixture as dilute, splits is taken straight from s.verdict == DiluteVerdict::kSplits. The verdict is built from Raoult's and Henry's laws between the dew and bubble pressures, and that estimate only makes sense below the solvent's critical temperature. Above it, s.dilute.known is probably false. Yet the dilute branch still wins, so the model's own two-component test in the else-if never runs. For a salty water solution, whose true critical temperature lies well above water's, the printed phase can then be wrong.

The fix is to require s.dilute.known alongside dilute. That way the unknown case falls through to the existing component_count == 2 branch, and I avoid adding a separate supercritical rule. The comment should say why the fall-through happens. Tests should check that dilute CO2/CH4 states below the dew pressure print as the solvent's vapour with no split. They should also check that states within 0.5 % of the vapour pressure print as uncertain, never as stable.